Reading the first MPEG frame header opens the file on its own and goes through a buffer. A library scan reads every file's first bytes anyway, so each file ends up opened and read a second time just for the header. That makes scanning large collections slower than it needs to be. The header should come from the data the scan already has, and a file should be treated as having no MPEG audio once a bounded search past the leading tag finds no frame.

Today the header code offers headerBitsOf on a byte view and getFrameHeaderBits on a path, which reads the file through a buffer and returns "n/a" on failure. A scan that already holds a MediaFile and its first bytes still has to go through the path, so the file is read again. I want to split the work into smaller pieces. isFrameHeader tests four bytes: 0xFF, then a byte with its top three bits set, with no reserved version, layer, bitrate or sample rate. findFrameHeader returns the first header lying wholly in the bytes at or after a given offset, or -1 if there is none. bitsText formats the four groups of eight characters, each followed by a blank. headerBitsOfFile works on an open file plus a head buffer that may be shorter than the file.

When the head is too short, headerBitsOfFile has to read further. SearchBound, 4 MiB past the leading tag, stops the search so that a file with no audio does not get read to its end. A forward declaration of MediaFile keeps the header light. Tests should cover a header that straddles the end of the head buffer, a file with an ID3v2 tag followed by frames, reserved field values being rejected, and the "n/a" result when nothing lies within the bound. The scanner probably still needs to be switched over to call headerBitsOfFile.